The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. `case` labels sit flush with their `switch` in some files and are indented in others. Trailing comments after code have a single space before `//`. The `fmt` include is sorted in among the standard headers.

I want every source and test file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can be enforced and future diffs only show real edits.

The GTK shell file mixes layouts. The `switch` in `GtkHost::window_action` has its `case` labels at the same depth as `switch`. The closing `} // namespace` markers and the comment after `if (!config) return;` use one space before `//`. Several calls run too long for the limit the rest of the file respects: the `gdk_pixbuf_loader_write` condition, the RGBA visual check in `create_main_window`, and the `gtk_file_chooser_native_new` call in `file_dialog`. Other calls are wrapped earlier than they need to be, such as `webkit_website_data_manager_new` and the `g_signal_connect_data` tail that carries the `Closed` destructor. None of this is wrong as code. It just doesn't match what the formatter emits, so any formatting check fails and every later edit risks pulling in unrelated whitespace churn.

The fix is to run the project's clang-format configuration over the tree and accept its output rather than adjusting lines by hand. Hand edits would drift again. The config probably sets a column limit around 120, indents case labels, and wants two spaces before trailing comments. It also puts `<fmt/format.h>` ahead of the standard headers such as `<cstdlib>` and `<filesystem>`, which suggests an include category that ranks library headers with a path separator above plain standard ones. I take the formatter's decisions as given, including ones that read a little oddly. One example is the `g_bytes_new_with_free_func` call, which now breaks right after the open parenthesis because the inline lambda forces it.

I have to keep this to whitespace and ordering only. Every token in the shell file stays the same. The lambdas, the `GConnectFlags{}` argument, the `gtk_window_begin_move_drag` argument order and the nested conditional in `file_dialog` all keep their meaning. The one reordering that could in principle matter is the include move. Moving `<fmt/format.h>` ahead of `<cstdlib>` and `<filesystem>` should be harmless, since each header is self-contained, but a full build will confirm no header was leaning on an earlier one.

The same pass has to cover the rest of the tree, or a check will still fail elsewhere. In the tests, long `app::deflate_bytes` initialisers wrap. The `std::thread` capture list, the `find` loop in `StreamsListenedEventsInSendOrder` and the `shell::sse_event` frame expression are reflowed. Their trailing comments and namespace closers gain the second space. In the bridge decoding code, the `switch` bodies in `describe` and `decode_value` get indented case labels, and the range check in `decode_integer` splits its `return` onto its own line. There are probably other files I haven't opened yet that need the same treatment, so I'll run it repo-wide.

Edge cases are mostly about strings. The test literals contain non-ASCII text and escaped quotes and newlines. The formatter must not touch string contents, only the space around them. I'll reread the reflowed `sse_event` line and the unchanged `reject` line to make sure the literals are byte-identical. The column limit probably counts bytes rather than display width, so those lines may wrap a little earlier than they look like they should. That's fine as long as the content is untouched.

For testing, there is no new behaviour to pin down. The existing suites for app context, the loopback server and argument decoding should compile and pass unchanged, and they exercise the decoding lines that moved, though not the GTK shell lines. What actually guards the result is a formatter check that fails on any deviation, run over all sources, so the tree can't slide back into mixed layouts.